Every bench program that drives the qmvsim simulator starts it in its own way. Each one parses --qmvsim and its own count options, makes a scratch folder with a ports subfolder, starts the process, waits for the COM1 link and later terminates it. The copies have drifted apart. One waits with a sleep loop, one spins the event loop, and one never says why it failed when the link does not appear. I want every bench to start and stop the simulator the same way, fail with the same messages, and read --qmvsim, --seconds, --rounds and --python the same way. The options themselves must not change.

This bench sets up the simulator by hand. It loops over the arguments to pick up --qmvsim, --python and --seconds, with the path defaulting to QMV_QMVSIM_PATH and --seconds clamped to at least 1. It creates a QTemporaryDir with a ports folder and makes the temporary folder the working directory. Then it starts qmvsim with --link pointing at ports/COM1 plus the turnaround, chunk and controller arguments, and uses SpinUntil to wait for the link file. At the end it terminates the process, waits up to 3000 ms, and takes the last line of the simulator's stdout as the simulator's own lateness summary.

The scan probe bench, the line soak and the monitor bench each do nearly the same thing, and each does it slightly differently. Scan probe polls with QThread::msleep. Line soak processes events until 5000 ms pass and then carries on even if no link showed up. The monitor bench merges the two start failures into one message. The argument loops differ too. Most stop at i + 1 < args.size(), while line soak checks each value separately so that a trailing --rtu still counts. This duplication is the real problem, so I want one small shared piece that every bench includes.

That piece owns the temporary folder, the working directory change, the default path and --qmvsim override, the process start, and the wait for the link. It takes the program's arguments together with the simulator arguments that belong to each bench, and it inserts --link itself. Each caller then asks it for the link path and tells it to stop. Next to it go two option readers, one for a string value and one for a clamped count. They probably keep the old max(1, …) behaviour and ignore a flag that has no value after it, and I need to make them do that. Line soak can test for --rtu with args.contains, because that flag never takes a value. I am keeping this as a plain helper rather than a base class or a fixture, because the benches share nothing beyond startup and shutdown.

One detail matters for this bench. It still reads the simulator's stdout after stopping it, so the helper must keep the process in ForwardedErrorChannel mode, where stderr goes to the terminal and stdout stays captured. It must also expose the QProcess itself. Reading after waitForFinished should still return the buffered output. The temporary folder has to live as long as the helper object, which is true if the helper owns it as a member. Stop should do what the old code did: terminate, then wait up to 3000 ms.

Every bench switches over: this one, scan probe, line soak and the monitor bench, and probably any other bench that starts qmvsim. Here QDir, QFileInfo and QTemporaryDir are no longer needed, but QProcess stays because the pymodbus peers still run as processes. The QMV_QMVSIM_PATH fallback moves into the shared header. The build must still pass that define to every target that includes the header, and I should check that it does.

To test it, I run each bench with an explicit --qmvsim. Each should find the link and finish, and this bench should still print the simulator's summary line as before. Given a bad --qmvsim path, each should exit with 1 after printing "cannot start". If the simulator starts but no link appears, the "made no link" message should appear, including in line soak, which used to continue silently. Finally, --seconds 0 and a trailing flag with no value should both fall back to sensible counts.